The lifecycle test for a port name missing its NUL creates its own 11-character symlink under /tmp, named from the process id, and removes it by hand. Another test suite already needs a stable 11-character name that points at the pseudo-terminal. Both should rely on one shared, reliable way of getting such a name rather than each doing its own thing.

The test PortNameWithoutItsNulIsNeverOpened builds "/tmp/mv" plus four hex digits of getpid() with snprintf. It unlinks any stale file of that name, symlinks it to "/dev/" plus pty_.port_name(), and removes it through a small local Unlink struct. The derived name can collide with a leftover file or with another process whose pid has the same low 16 bits. A StablePortName helper already exists for the robustness tests and does this job, so I move it into support and use it here instead of keeping a second copy of the logic.

The robustness e2e test then includes it from its new support path. In the lifecycle test I construct the helper from the pty device path and assert ok() before going on. I take name() as the link. I also assert that its size is 11, because the test depends on that length exactly. It copies the link plus "9" into a MORVANE_PORT_NAME_SIZE field, and the point is that the first 11 characters must name a real device that still must not be opened. Cleanup belongs to the helper's lifetime now, so the test no longer needs its own unlink.